Viewing an encrypted message whose body cannot be cached corrupts the record we keep. The conversation list holds on to that record. The first view decrypts it in place, so later views of the same kept record give a different, wrong result. Every view of a record should look the same. Separately, a body nested extremely deep, whether the message's own or a quoted one, should be shown the same way as any body that cannot be decoded, not handled differently.

Right now `pack` calls `message::Decrypt` directly on `m`, and `m` is passed by reference. After a successful decrypt the user part is plaintext. If `gob::EncodeFilled` then fails, for example on a body holding a list, no "filled" cache is written. The next `pack` of the same kept record tries to decrypt plaintext and produces a different view. The old test comment even admits "a second decryption would fail". The fix I'd choose is to decrypt into a copy, `plain`, and fill the body from that, so `m` itself stays encrypted. The decrypt-error path still builds its map from `m`, which is fine because that data is unchanged. I'd rather copy than re-encrypt or mark the record, since a copy is the simplest way to leave a shared object untouched. Copying the message costs some time per view, but only on the uncached path.

`unmarshalError` currently calls `json::parse` with try/catch and no limit on nesting. I'll move it to the shared `json_bounded::Parse` with doubles off, so it agrees with `GetBody` on what counts as undecodable. The new parser hands back an `Error` and no longer throws. I still strip the "] " tag from its text. That assumes the bounded parser keeps the library's message format, which I need to check.

Tests should cover three things. First, an encrypted "file" body with a list, packed three times: the views are identical and the `Message` equals its copy from before. Second, bodies nested 50000 or 100000 deep come out as the same empty body as "not JSON", and `WriteJSON` still succeeds on them. Third, a quote whose body holds a number no double can hold.